The main window's minimum size is set before the window is shown, when its frame is still unknown, and that early limit can stop the window from opening at its design width. It should open at its design size, and the true minimum should take hold once the frame is known. Pressing F1 on the main window should also lead to its help topic, as other forms probably do.

ApplyMinimumSize takes the frame as frameGeometry().size() minus size() once the window is visible. Before that it uses a zero frame, so the client minimum becomes the full MinimumWidth by MinimumHeight. That is the whole-window figure, and probably wider than DesignWidth, so Qt would widen the window past its design size before the first show. Rather than guessing a frame size, I make the not-yet-visible frame width MinimumWidth minus DesignWidth. The width then comes out as exactly DesignWidth, with std::max(1, …) still as a floor, and the height keeps MinimumHeight. Once visible, the real frame replaces this. ApplyMinimumSize probably runs again after the show, and I should check that. A test should pin the minimum width to DesignWidth before the show and to MinimumWidth minus the frame after it.

For help, I set a "helpContext" property of 1001 in the constructor, next to SetOpenCentred. I still need to check that the help lookup reads that property and that 1001 maps to the main topic. The hint module header is now shell/HintRouter.h, so the include changes to it, matching the other file that uses it.